Our connection string class decides between ODBC and OLE DB form differently from the data access layer that actually consumes the text. It tries ODBC's rules first, so a text whose provider sits inside an ODBC braced value is treated as ODBC, though the layer sees a provider there. Some texts are refused with an empty reason. The masked text misses keywords such as "Jet OLEDB:New Database Password". The form should be decided as the layer decides it, and every refusal should give a reason.

Right now Parse reads the text by ODBC's rules first. It switches to OLE DB only when that read names a provider or fails. For "DRIVER=x;A={y;Provider=P}" the ODBC read hides the provider inside braces, so we call the text ODBC while the data access layer takes it as OLE DB. The reverse case is worse. For A="x;Provider=P;B=" the ODBC read finds a provider, but the OLE DB read swallows it into A's quoted value. We then fail with oleDbError, which is empty because that read succeeded. I will read by OLE DB's rules first and take OLE DB form when they name a provider. Otherwise I fall back to ODBC. If the ODBC read names a provider that OLE DB did not, I refuse the text, because neither form reads it as written. The reason is either the OLE DB error or "a provider keyword that OLE DB reads as part of a value".

Masked must survive that new order. In OLE DB form I will always quote values, so a leading brace cannot be taken for ODBC's enclosure. An ODBC value now only needs braces for ";", surrounding blanks or a leading "{". The exception is an ODBC value holding something OLE DB reads as a provider: re-reading that text flips its form, and I will document this in the header. I will widen IsPasswordKeyword to PWD plus any keyword that contains "password". A test should check the new malformed case and its reason.